When the display connection is lost, the toolkit ends the process on its own. The settings are supposed to be saved on that way out, but today the save runs at process exit. By then the toolkit's exit has already torn down things the save depends on, so the settings can be lost or the save can misbehave. The settings should be saved reliably before the toolkit exits on a lost display, exactly once, and not at all if the window's own close has already saved them.

Right now `SessionEnd` stores the save callback in a file-level pointer, `saveAtExit`, and registers `saveIfStillOpen` with `std::atexit`. The window's close event clears the pointer, because the close saves the settings itself. The destructor clears it as well. So on a lost display the save only happens during exit processing, after the toolkit has started shutting down. `writeWholeFile` is now routed through `boundedUnlessLocal`, which may run the write on another thread for folders that might not answer promptly. Running that kind of machinery after exit has begun is probably part of what breaks. What I need is a hook that fires just before the toolkit gives up, not after.

Before it exits on a lost display, the toolkit logs a message starting with "The X11 connection broke". I will install a Qt message handler and keep the previous one in `previousHandler`. When that text arrives while a save is still pending, the handler runs the save, and only then passes the message on to the previous handler. All other messages pass straight through. `std::exchange` clears the pointer before the call, so a second matching message, or a close that follows, cannot trigger a second save. The destructor clears the pointer and restores the previous handler. The `atexit` registration and `<cstdlib>` go away, and the header comment changes to say the save runs just before. Matching on message text is fragile across toolkit versions, and I still need to check whether a null return from `qInstallMessageHandler` can reach the unconditional forwarding call.

A test should log a message with that prefix and check that the save runs once and the message is still forwarded. It should also check three more things: no save happens after a Close event, unrelated messages cause no save, and the earlier handler is back in place once `SessionEnd` is destroyed.